The DebugOutput call that reports an FTDI user-area mismatch in WriteAndCompareUserArea is wrapped unevenly. Its operands are broken across lines in a way that does not match the formatter's layout used elsewhere, so running the formatter would produce churn. Re-wrap it so the code is consistent and diffs stay clean. The logged text must stay exactly the same.

WriteAndCompareUserArea reads back the user area. If the read-back record differs from the one given, it logs one long concatenated message. That message carries the given and read PCBID, status, project version and failing PIC, and is passed to DebugOutput with true. The current wrapping breaks in the middle of label/value pairs, for example ", Read PCBID = " at the end of one line and read.PCBID_Str at the start of the next. It also does not match what the formatter produces under the project's column limit. Other sources and tests are being rewrapped the same way, so this is probably one formatting pass across the codebase and not a behaviour change.

I will only move line breaks. I will keep every literal byte-identical, including the double space in "Pic  = ", the period before "Read Project Version" and the period before "Read Pic". The existing test asserts that exact comparison line when a record reads back differently. That test should still pass unchanged, and it pins down that the rewrap did not change the text. The return paths and the true argument to DebugOutput stay as they are.